Each bank format family carries its own copy of the same plumbing. There is a comma-separated line builder, repeated word for word in the ASB and GIFTS code, and a hand-written check on the format code in every Header, Detail and Footer entry point, each reporting its own function error for codes it does not know. In the ASB code, deciding which layout a code uses is spread across three functions and a separate helper. I want each family to state plainly which codes it serves and what builds each record, so the families stay consistent and a new code is one obvious addition. Output must not change.

Today the ASB code sends codes 'A', 'S' and 'H' to the fixed-width builders through IsFixedWidth and sends 'J' to the EPW comma-separated builders. Any other code calls ReportFunctionError with "GetHeaderText", "GetTextOut" or "GetFooterText" and returns an empty string. The footer for 'J' is a literal empty string with a comment saying EPW has no trailer. The CSV records are put together by a local CsvLine class that adds a comma before every field but the first. The GIFTS code has an identical copy of that class and its own IsGiftsFormat dispatch, so the same decision is written out once per family.

My plan is one table per family, kLayouts. Each row of type RecordLayout holds a code and its header, detail and footer builders. Header, Detail and Footer shrink to one call each, to BuildHeader, BuildDetail and BuildFooter over that table. All families share a DelimitedLine in place of the private CsvLine. I prefer this to keeping IsFixedWidth and just moving CsvLine into a shared header, because the real duplication is the "known code or report an error" branch, and a table puts every supported code in one visible place. For 'J' the footer slot gets NoRecord, which makes "no trailer" part of the table and not a special case in control flow. The EPW comment moves onto that row.

The important edge cases concern behaviour that has to carry over. An unknown code must still report the same function names per record kind and still return an empty string. I need to check that the shared builders pass "GetHeaderText", "GetTextOut" and "GetFooterText" exactly, because callers or logs may depend on those strings. For 'J', asking for a footer must give an empty string and must not report an error. Field order also matters. DelimitedLine, like CsvLine, has to add each field as it is streamed in, so every getter is still called in column order. Builders such as GetAmount, GetAccountNumber and GetUniqueReference may depend on earlier calls. The default separator has to be a comma so the ASB CSV lines stay the same.

Beyond this file, the GIFTS code moves to the same table with 'G' and 'K', and its footer goes to a shared checked trailer. The Citibank and BNZ code also switch to shared helpers: Join, Blanks, and DelimitedLine with an '@' separator and Empty(n). The shared header has to provide all of these. The local Blanks helpers and the CsvLine copies go away, and each file includes the new header.

Tests should compare ASB output for 'A', 'S', 'H' and 'J' against the current output, covering header, detail and footer for a fixed set of payments. They should check that a 'J' footer is empty and reports no error. They should check that an unsupported code reports each of the three function names and gives empty text. A separate test on DelimitedLine should check that there is no separator before the first field and that empty fields still produce their commas.